Tooltips always wrap at the fixed kMaxTipWidth, and callers have no way to change that. A caller that needs longer lines, or narrower tips for a small area, is stuck. The wrap width should be settable per control, should read back the value in use, and should go back to the default when the control is created again.

Right now Update hands kMaxTipWidth straight to window_->Show whenever a tip is due, so the width is a compile-time constant. I want to keep it in the control as a member, maxTipWidth_, that starts at kMaxTipWidth, and pass that member to Show. Callers get a setter and a getter next to the other public accessors. I also reset the member in Create. A recreated control then starts out like a fresh one and doesn't carry an old width across a Destroy and Create. I choose that over storing the width in ToolTipWindow, because the window is rebuilt in Create and only receives the width when a tip is shown.

The header comment says the width is at most the screen's width. The setter doesn't clamp, so that cap probably falls to ToolTipWindow::Show. I still need to check that it really does, and to see how zero or negative values are handled there. A test should check three things: MaxTipWidth returns kMaxTipWidth after Create, a set width reaches Show, and Create puts the default back.